When an archive entry's data turns out to be damaged, the unpacker removes the half-written file but leaves behind any folders it created just to hold that file. With a corrupt zip, for example, an empty "data" folder stays in the destination even though nothing ever went into it. The same happens when a damaged header yields a made-up path. The result is a clutter of empty directories from an unpack that only partly succeeded. A file that never arrives whole should leave no trace. Folders that already existed, or that some other complete file went into, must stay.

Today `beginFile` asks `folder(parentOf(relative), true, …)` to create the chain of parent folders. It then opens a part file with O_EXCL inside the last one. If the data is bad, `abandonFile` closes and unlinks the part file and does nothing more. The same is true when `commitFile`'s close or rename step fails, and when the part file cannot be opened at all. The folders built on the way down stay behind. `openChild` already knows whether it made a folder, because it uses that `made` flag to decide on `removeLeftovers`. So the knowledge exists at the point of creation, but nothing records it for later.

I don't want to find out afterwards which folders are empty by walking up and removing them. That could take away a folder the user already had, or one an earlier whole file emptied out. Instead, while `beginFile` resolves its parent, I set a collecting flag. `openChild` then appends each relative path it actually creates to a list, outermost first. I turn the flag off straight after the call so that other callers of `folder` never record anything. The list is cleared at the start of every file and again on a successful commit. I also read errno before the cleanup in the open-failure path, because the cleanup makes syscalls that could overwrite it.

The cleanup walks that list deepest first. For each folder it calls `forgetFolders` so that no cached descriptor points at a removed directory. It reopens the parent with `folder(parent, false, …)` so that nothing gets recreated, then tries `unlinkat` with AT_REMOVEDIR. The first failure stops the walk. If a folder is not empty because something else went into it, its ancestors are not empty either. I take the list with `std::exchange` so that a second call does nothing. Every failure exit calls the cleanup: no parent, part file open fails, close fails, commit outcome bad, and abandon.

For tests, the corrupt.zip fixture's expected tree loses its "d data" line, since the damaged values.csv was the only thing in that folder. A new test should damage a deep entry such as "made/up/name.bin". It should check that "made" is gone, while the same name under "kept", next to a whole file, stays along with its folders. "ok.txt" should still come out. This test pins down both the removal itself and the rule that a folder which a whole file went into is kept.